When a file has several pictures or sound tracks, conversion, playback and the stream-info calls do not always agree on which ones are the file's main picture and sound. A conversion can take a different track than the player shows. The same default should apply everywhere. Separately, a "top" field-order setting given with an input or output file should be honoured for that file's streams.

Today each part of the engine picks streams its own way. The player asks av_find_best_stream. The info calls fall back to the first stream of each kind. The transcoder's FindSource probably walks streams by kind via KindMatches. I want one rule that every caller uses, with the programme of the chosen picture deciding the sound. The transcoder should compute that choice once, when an input is opened, and keep it on TInputFile as Main. FindSource can then take the file's own picture and sound first, and let further output streams of a kind take the file's other streams in order. Recomputing the choice inside every FindSource call would be wasteful, and it could drift if stream state changes. The edge cases are files with no picture, where Main.Video is −1, and files with sound only. In both, FindSource has to fall through to the other streams.

For field order, I add TopFieldFirst to TInputStream and TOutputStream, with −1 meaning "as the picture or source says". Option parsing still has to fill these fields, and the frame or encoder path has to apply them; I need to look at where interlacing flags are set. Tests should pin down three things. With a multi-programme file, conversion, playback and info must pick the same indices. An input with "top" must change the frames' field order. With −1, nothing may change.